When the data folder holds a plain file named "Journal" instead of a folder, and that file's mode bits allow writing and execution, the program treats it as the journal folder. Records then have nowhere to go, and saving settings can fail. In this case the user's own journal should take the records, settings should save and read back normally, and the stray file should be left alone.

Today `journalRefusal` decides whether a journal location is usable by calling `::access` with `W_OK | X_OK`. It probes the folder itself if it exists, and otherwise its parent. For an existing regular file with mode 755, `access()` reports success, so the function returns an empty refusal and the file is accepted as the journal folder. Nothing about the object's type is checked, only its mode bits. I will make `journalRefusal` refuse anything that exists but is not a directory, before the access probe runs, and give the `ENOTDIR` text as the reason. I would rather not delete or rename the file to make room for a folder, because it is not ours to touch. Letting a later `mkpath` or write fail would also surface the error too late, after the location has already been chosen.

The test needs its own `newProcess()` so the journal choice is made fresh. It should first clear any `Journal` folder left from earlier setup, then create an empty file there and set permissions 0x7755 so `access()` would pass. It then checks four things: `GetDataPath` is unchanged, `shell::journalFolder()` equals `shell::earlyJournalFolder()`, a `SaveProgramSetting`/`GetProgramSetting` round trip of "SkinVersion" works, and the file is still a file afterwards.